Live notes go out only when the recipient set changes or the periodic refresh comes due. A peer I am actively exchanging traffic with, but reach only through the relay, gets no new note after that. Any direct path that opens later then stays unused. Each live note a peer receives starts a round of pings to this device's addresses. So while a peer in use still has no direct path, the note should go out again, at most every 30 seconds. Once a direct path exists, the extra notes should stop.

Today, `MeshRuntime::live_note()` sets `live_dirty_` in two cases. One is a recipient that is not yet in `live_recipients_`. The other is `live_sent_at_` being at least `kLiveRefreshMs` old. Nothing ties resending to whether a peer has a direct path. After the first note, a relayed peer gets no new ping trigger until the refresh timer fires, and that timer is probably longer than I want here. Pings only start when a note arrives, so a NAT mapping or route that becomes usable later is not probed until the refresh timer fires.

My fix is to also mark the note dirty for any peer in `peers_` that is not a guest, has no `endpoint`, and is `recently_active`. I could add a separate ping timer per peer instead. But the live note already carries the addresses, and the existing 30-second spacing between changes already limits the rate, so the extra marking cannot cause a flood. Guests are excluded, as are idle peers: a peer we are not talking to gains nothing from a direct path. I still need to check that the 30-second pacing is applied after `live_dirty_` is set, and that `next_deadline()` reports the paced send time so a tick actually happens then.

The test should pin down four things. A peer with no recent receive gets no note. Right after activity, one note goes out. A second attempt 20 s later sends nothing, and the deadline sits at the 30-second mark, where exactly one note goes out. After a `DiscoEndpoint` gives the peer an endpoint, continued activity produces no more notes.